The two public `copy_no_replace` overloads, the plain one and the one that reports the `FileIdentity` of the file it made, are defined again in every platform branch of this file. Each copy has to stay in step with the others by hand, and the Linux branch calls `carry_detail::copy_no_replace_by` directly with its own arguments. I want these entry points defined exactly once, with each platform supplying only its own implementation. That way a future change to the public signatures, or to how they are forwarded, touches a single place.

Right now the file is split by preprocessor branches. The first branch defines an anonymous-namespace `_copy_no_replace(src, dst, FileIdentity*)` and then both public overloads forwarding to it with `nullptr` or `&made`. The Linux branch skips that helper. Its two public overloads each call `carry_detail::copy_no_replace_by` with `ContentWay::copy_file_range` and `PublishWay::unnamed_file`, and only the overload with `made` passes `&made`. The final fallback branch again has its own `_copy_no_replace` plus a third copy of the two public overloads, placed before the two closing `#endif`s. So the same pair of thin wrappers appears three times.

I will have every branch provide only a `_copy_no_replace(src, dst, FileIdentity* made)` in an anonymous namespace. For Linux that means a small helper that forwards `made` directly to `copy_no_replace_by` with the same content and publish ways as today. I then move both `#endif`s up so they close before the public overloads. The overloads sit once, outside all conditionals and inside `namespace zolvane`, calling `_copy_no_replace(src, dst, nullptr)` and `_copy_no_replace(src, dst, &made)`. This keeps the pointer-or-null convention the other branches already use, and it avoids adding more macros. Behaviour should not change on any platform. Passing `nullptr` to `copy_no_replace_by` matches what the plain Linux overload got before, which probably relied on a defaulted `made` argument; I should check that default.

The one thing to check is that every branch, including any nested one I do not touch, really defines `_copy_no_replace` with this exact signature, or the shared wrappers will fail to compile there. Existing tests of both overloads should keep passing, especially that `made` is filled in on Linux.